The USB simulator source does not follow the project's formatter style. A one-line function body, a wrapped parameter list and the column layout of the seam initializer all differ from what the formatter produces. That leaves noise whenever someone runs the formatter or a format check. Bring the file in line with the formatter output without changing behaviour.

Today the simulator file has a few spots where hand formatting differs from what the formatter emits. SimGetBusses is written as a single-line body that returns &g_bus when g_bus_ready is set and nullptr otherwise. SimControlMsg's parameter list breaks before "int value" when "value" still fits on the first line. The kSimSeam initializer is aligned in hand-picked columns, with SimSetConfiguration left on the third row and SimClaim pushed down to the fourth. A format check would probably flag these, and any contributor who runs the formatter gets unrelated churn in their change.

My plan is to apply exactly what the formatter produces and nothing else. I'll expand SimGetBusses onto three lines, move "int value" up onto SimControlMsg's first line, and re-flow kSimSeam into four aligned columns. The order of entries in kSimSeam must stay the same, because a reordered aggregate initializer would quietly wire the wrong function into the wrong seam slot. I'll keep SimInterruptRead followed by the trailing true as the last two entries. I'm not touching logic, so no new test is needed. The existing simulator tests should still pass, and a clean run of the formatter check is what confirms the file is settled.